Course materials sometimes include single-file web pages (web archives), often saved under an ordinary page name. The viewer now shows them as raw text or not at all, because the engine cannot unpack them. They should open and display like ordinary course pages, with their embedded parts. Their links into the course should also keep working, and they should still be held to the same rule about which files may be read.

Today the profile built in NewProfile gets the request interceptor and the press script, but it has no way to serve the inside of a single-file archive. AcceptNavigation passes file addresses that MayRead allows or that CourseFileFor maps. It passes the project's own schemes through RequestPolicy::IsOwnScheme and then turns to Windows drive paths that name a course file. The interceptor is about to redirect page and frame loads of such files to an archive scheme, so two things have to happen here. First, the profile needs a handler installed for that scheme, and only when ArchiveScheme::IsRegistered() reports it. Installing a handler for an unregistered scheme would fail, and an unregistered scheme would not be redirected to anyway. I give ArchiveHandler the policy so it can check reads itself, and I parent it to the profile.

Second, navigation to an archive address has to be judged by the file it stands for, not by its scheme. Admitting the scheme wholesale, the way IsOwnScheme does, would let it reach any file. So I map the address with FileUrl and apply the same MayRead and CourseFileFor test. On refusal I emit Refused with OutsideCourse, which gives the user a readable note instead of the generic refusal path. ClickGate and CoursePage probably need the same mapping so that links and page comparison work on the file. A test should check that an archive address for a course file is accepted. It should also check that one pointing outside the course is refused with that note.